Today, destroying a stream frees its record. The next stream created can land at the same address, so a handle the program still holds from the destroyed stream quietly names the new one and works on it instead of failing. Stale handles should always be rejected as invalid resource handles. Separately, the priority-range query and stream creation write through null output pointers. They should report an invalid value the way the runtime does.

Right now cudaStreamDestroy erases the stream from the runtime's list and then deletes it, and the reset path deletes every stream as well. Handles are just the record pointers, so once the allocator hands that memory back out, the next cudaStreamCreateWithPriority, especially one with the same settings right after the destroy, can probably return the same pointer. An old handle then passes the lookup and acts on a live stream. I'll keep a retired stream's record allocated forever and never hand it out again, so its address can't come back. The lookup already rejects anything that isn't in the streams list, so stale handles will fail.

Retiring means clearing the queue and calling shrink_to_fit so the pending work's memory is released, then pushing the pointer into a function-local vector that is itself never destroyed. That keeps the records reachable at exit so leak checkers don't report them. The state reset code needs to retire streams too. The cost is a small record per destroyed stream, which is acceptable for an emulator. While I'm here, cudaDeviceGetStreamPriorityRange and cudaStreamCreateWithPriority return fail(cudaErrorInvalidValue) on null outputs. A test should create and destroy many streams, checking that no new handle equals an old one and that syncing an old handle gives cudaErrorInvalidResourceHandle, both after later creates and after reset.